The box reader's interface still offers helpers that nothing in the product appears to use any more: turning four characters of text into a code, reading a 24-bit value, and a depth-first walk over every box with a callback. Each one is surface that has to be kept working and reviewed. I want the interface cut down to what callers actually use, with existing behaviour and tests unchanged.

Today `fourccFromText` returns none unless its text is exactly four bytes, and otherwise packs them big-endian. `ByteCursor::u24` reads three bytes through `bigEndian(3)`. `walkBoxes` recurses through `walkLevel`: it stops at `kMaxBoxDepth`, enters a 'meta' box through `metaChildren`, and walks into a box's payload only when the visitor returns true. The one caller I know of is the AvParser test's component lookup table, which stores codes as strings and dereferences `fourccFromText`. I still need to search the project for any other use of these three before I remove them. I would rather delete them than keep them in case they are needed later, because unused parsing code still has to be kept correct.

For that test, I plan to build the codes with the constexpr `fourcc("...")` from the start. It takes a five-byte literal, so a code of the wrong length fails to compile, instead of an empty optional being dereferenced at run time. The failure message can print the code back with `fourccText`. The `<functional>` include goes away together with `BoxVisitor`. I also want the comment on `take` to say clearly that the cursor is the thing that fails. The build catches any caller I missed. The lookup test has to keep exactly the same expected results for every type and code pair.